Round-tripping an RTF description through the editor loses formatting that Qt has no place for. Outline, shadow, emboss, engrave, character spacing and scaling on characters, and "keep with next" on paragraphs, all vanish after a save. A character background that came from \highlight also needs a clearer rule: only \cb and \chcbpat should be remembered, and the absence of a marker means \highlight. The list number suffix and the default list indents also have to agree between reader and writer. Without these fixes, editing one word in a stored description silently changes the rest of its look.

Today the header documents CharBackgroundWord as holding "cb", "highlight" or "chcbpat", and its comment says the writer uses \highlight by default. That gives two ways to say the same thing: an explicit "highlight" and no word at all. I want one rule. The word is stored only for \cb or \chcbpat, and without it the writer emits \highlight. The enum comment and the file's overview comment both need to say this. The reader must then stop storing "highlight", which I still have to check in the reader itself.

For properties with no Qt home, I could add a user property per feature (outline, shadow, expnd, charscalex, keepn and so on). That multiplies enum entries for things the editor never shows. Instead I keep the raw control words as one string, CharExtraWords on the character format and BlockExtraWords on the block, and the writer appends them as read, e.g. "\outl\expndtw20" or "\keepn". The risk is that whatever sits in those strings reaches the output verbatim. So the writer passes only text made of backslash-led control words with letters, digits and '-'. Anything else drops the whole string rather than emitting it.

Lists also need shared definitions. The writer and reader each need the text after a list number. When the format gives none, Qt draws ".", so the declared listNumberSuffix returns that. The indents written for a list item whose block has none of its own must match what the reader assumes back. I put them in the header as defaultListLeftTwips (360 per indent level) and kDefaultListFirstTwips (-360), so the two sides cannot drift. The header needs a forward declaration of QTextListFormat for the new function.

Tests should pin down these points. A fixture with \outl, \shad, \expndtw and \keepn should read into the two extra-words properties and write back the same words. A character format with \highlight should carry no CharBackgroundWord, while \cb and \chcbpat should. An extra-words string containing a brace or plain text should produce nothing. A list format without a suffix should give "." for its number suffix. A list item with no block indents should round-trip to the default indents.